With a skin loaded, maximising the main window is not covered by any test. We need a test to pin down the behaviour. When maximised, the window should fill the screen's available area, the maximize button should sit at the right edge with its restore look, and the system menu should follow. Maximising again should bring back the earlier size.

The frame's tests already load skins such as "Blocks" and check command enabling, but nothing checks what ID_SKIN_MAXIMIZE does to the window. A skinned frame draws its own caption buttons, so it must lay them out again itself when the window size changes. A regression there would go unnoticed. I want a test that opens an 800×600 frame and loads Blocks. It then runs the maximise command and waits until isMaximized() is true and geometry() equals screen()->availableGeometry(). Because maximising is asynchronous under the window manager, QTRY_ macros fit better than plain compares.

To check that the buttons followed the new width, the test compares Button(2)'s x position with the available width minus 6, 25 and 2. I take those to be the skin's right margin, button width and spacing. That inference is tied to the Blocks skin, so I should confirm it against the skin's metrics. Running the command a second time should un-maximise, and the size should return to exactly 800×600. QScreen needs its include. The system-menu part is only named in the comment, since the test does not check it directly.